The weak-signal path in the receive engine works out how far the noise filters reach in three separate places. Each one recomputes the larger of the denoise line span and the chroma line span on its own: once when closing a picture, and twice while lines arrive. If one spot is edited and the others are missed, lines get redrawn over the wrong range or left half-filtered. I want that reach defined once, next to the filter constants, so every spot stays in step, with drawing behaviour left exactly as it is today.

Today the expression std::max(kDenoiseLines, kChromaLines) appears three times. In endPicture it sets where the final redraw of the last lines starts, clamped at zero. In progress it is held in a local `reach` that shifts the per-period recompose loop back by that many lines. It appears once more in the condition that decides whether the previous pair's second line, line - 2, is composed as weak when a chroma pair completes. All three must agree. Otherwise a line might be redrawn before all its filter neighbours have arrived, or never get its final pass.

I will add one constexpr next to kDenoiseLines and kChromaLines, with a short comment saying it is the number of lines either filter reads, and use it in all three places. A named constant is better than the local in progress because endPicture needs the same value and is a different function. Since std::max is constexpr, the value stays a compile-time constant. The header providing std::max is already relied on, given that the old expression used it.

Behaviour must not change, and every comparison stays as it is: the loop bounds in progress, the strict greater-than in the pair condition, and the clamp to zero in endPicture. The value is still the larger of 8 and 6, which is 8. A regression test should decode a weak-signal picture and check that the output matches what the engine gave before, especially the last few lines and the chroma pairs at period boundaries.